The database wizard writes the names, the units and the record descriptions it takes from the user into fixed-width text slots in the files. Today it accepts any text that is not empty. A character a slot cannot keep, or an emoji cut in half by the slot's length limit, then gets into the saved database damaged. Such text should be refused at Next. The refusal should be one clear message naming the field, or the grid cell. The wizard should stay on the page and write nothing, so users find out before the files are saved and not after.

Today checkIdentityFields checks only that the codes are digits of full length and that the names are not empty. checkParameters starts straight with the count and the threshold and never looks at the money or time unit. checkRecordGrid refuses only an empty description. readRecordGrid later keeps the description trimmed and cut to 50 characters. The files keep these texts in slots, and nothing asks whether a slot can hold the text at all. That is the gap. An unstorable character, or a surrogate pair split by the 50-character cut, passes every check and is damaged on save.

The project has a shared predicate for this in frame/storabletext.h: storableText, and checkStorableText, which builds the failure for a field, optionally with a row and column, using shell text kTextUnstorableCharacters. I'll use that rather than writing a local character test here. That keeps the rule in one place with the slot writer, and the message stays the same across the wizard.

On the identity page the name is checked only when writeMainFile is set, after the emptiness check, so the empty-name message keeps its priority. The supplement name is checked inside the existing newDatabase and writeSupplement branch. On the parameters page I need the units in ParametersInput: moneyUnit, plus timeUnit with a timeShown flag, because the time unit is not always on the page. The units are checked first, before the count and threshold. DatabaseWizardField gains MoneyUnit and TimeUnit so the refusal can put focus on them. The caller that fills ParametersInput from the session has to pass the units through, and whatever maps a field to a widget needs to handle the two new values. Both still need a look.

For the grid the important edge case is that the check must look at the description as it will be kept, not as it was typed. Trimming can leave a different text, and the cut at kDbsiDescriptionChars (the 50 from dbsifile.h) can split a surrogate pair that was whole before. So I'll move the trim-and-cut into one helper, keptDescription, and use it both in checkRecordGrid and readRecordGrid. Then the checked text and the saved text cannot drift apart. The emptiness test also moves to the kept text. Nothing changes there in effect, since trimming already decided emptiness. The distribution grids' descriptions probably need the same treatment elsewhere.

Tests should feed every field a set of unstorable texts, including half an emoji and an emoji placed exactly at the cut. Each case should get one message, the right field, and for the grid the right row and column. The page should stay the same and no file should be written. A storable text must still pass. The numbered test shell has to grow to cover text 1452.